The type behind the crash report's graphics probe is named after DirectX, but the saver draws through a different graphics layer. Its names should describe the graphics layer generally, so readers of the error-guard and launcher code aren't misled. Behaviour must stay unchanged.

At present, ErrorGuard takes a DirectXProbe, a std::function that returns a DirectXVersion. That struct holds a version packed as major × 256 + minor, or 0 together with a reason string. In the real program the probe is probeGraphicsLayer, which asks detectGraphicsLayerVersion about whatever layer the saver uses. The "DX:" report line, the type names and names such as probeDirectX and directXLine still imply DirectX. I want to rename the struct to GraphicsVersion and the alias to GraphicsProbe, and rename the header that defines them to match. I'll leave the fields, the packing and the report text alone, because changing the wire format of the report is a separate matter.

The header's include line in this file changes, along with the constructor parameter and the stored member type. I'm deliberately keeping the member and parameter names probeDirectX_ and probeDirectX. They are also fields in ProgramParts, and the tests set them, so renaming them would spread churn for little gain. Every other user also has to move over: ErrorGuard's constructor and reportStandardError, ProgramParts, PluvoSSLauncher::productUninstaller, directXLine and systemInformation, probeGraphicsLayer, and the test lambdas that build versions like 0x0501. The existing tests should keep passing unchanged apart from the type names, including the case where a throwing probe falls back to the bare text. I'll also need to check that no other file still includes the old header.